The typed-URL scan test is meant to check hostile registry data: values that fill or overflow their read buffers, non-string types, over-long names, and a stop request ending the scan. It also carries an ordinary long string URL whose expected cut at 259 characters is about everyday display length, not hostile input. That case should no longer be part of this scenario, so the test checks only the hostile values and their counts and progress.

Today the test seeds an "a-long" string value under kTypedUrls: the long.example address padded with 280 'a' characters. It expects the result name to hold the first 259 characters. Next to it sit the hostile cases: "b-full" as exactly 2048 binary bytes with no terminator, a value one byte over the buffer that is skipped, "d-dword", and a value with an over-long name holding "fits". With "a-long" the scan counts six values, so ExpectedCount is 6 and the reported percents are 16, 33, 66, 83, 100.

I am taking the long string URL out of this test. Plain truncation of an ordinary REG_SZ is a different concern from buffer-edge and type handling. If that behaviour still needs pinning down, it probably belongs in its own test, and I need to check whether one already covers it rather than assume so. Keeping it here ties the hostile-data checks to a display-length rule that can change on its own.

Dropping the value changes every number that depends on how many values there are. The expected names start with "b-full" cut to 259 wide characters of 0x4141. ExpectedCount becomes 5, and the percents move to fifths: 20, 60, 80, 100. That still leaves one step without a report, as before. I am keeping the check that the unreadable value still advances the percentage, and the later stop-flag part stays as it is. The test should still pin down that the scan returns 1, that the oversized value is skipped, and that the order and content of the surviving names are unchanged.